A plot font can name a family the machine does not have. The canvas must still measure and draw text in that case. Widths and heights should be non-zero and glyphs should appear. Otherwise labels could collapse or vanish on systems missing the configured font.

The Qt canvas takes a TPlotFont with a family Name and a PixelSize through SetFont, and it measures text with TextWidth and TextHeight. Existing tests already check that measuring works without a painter, and that kept widths belong to their font. No test covers a font family that does not exist. Qt normally substitutes a fallback family for an unknown one. But how the canvas builds its font from TPlotFont, and whether it relies on exact matching anywhere, still needs a look. If it does, text in an unavailable family could measure as zero or draw nothing.

I want a drawing test in the QtCanvasDrawing fixture. It sets a deliberately nonexistent family at a concrete pixel size and checks that both width and height of a sample string are positive. It then draws that string with TextOut and asserts that the painted region is non-empty, meaning Left is less than Right. That pins substitution end to end, for measurement and rendering alike, rather than only for metrics.